The benchmark helper that builds the cached deadline table (the SCADENZE layout) always spreads records over exactly ten slots. Benchmarks need tables with a different number of owners, so views of different selectivity can be measured. Existing ten-slot tables and callers should keep working unchanged.

Right now `deadlineTable` draws each record's slot as 1 plus `rng() % 10` and caches the table as `SCAD<records>` in `dataDir()`, reusing it whenever that path exists. I'm adding an owner-count argument with a default of 10 in the header, so current callers compile and behave as before. The draw becomes `rng() % owners`. Because tables are cached by file name, a different owner count has to get its own file, or a stale ten-slot table would be picked up. So I append `S<owners>` to the name only when the count isn't 10. That keeps the existing `SCAD<records>` files valid, since with 10 the generator consumes the same random sequence and writes the same data.

An owner count of zero would divide by zero, and a negative one turns into a huge unsigned modulus. Callers should pass a count of at least 1, and a guard is probably worth adding. The header comment needs to say "slots 1 to `owners`". A test should check three things: a table built with N owners holds only slot codes 1 to N, the build is deterministic, and it lands in a file separate from the default table.